When a text is edited in place and all of it is selected, typing into it makes the inspector's text pane refresh its controls. That refresh writes to the text while the view is still reporting the change, so changes get reported again and again. Reading the text's look for the pane must leave the text untouched. A change made from the pane afterwards must still apply to the whole text as one undo step.

In updateTextAttributesControls, when the cursor's selection runs from 0 to the end of the document, the pane checks whether the text has more than one font size. It does this by calling convertRuns on a whole-document cursor with a lambda that records each run's size and returns the format unchanged. But convertRuns is a writer. It builds a cursor over each run and applies the converted format, so even an identity conversion counts as a change to the document. This code runs while the text view reports a change, so that write is reported as another change, the pane refreshes again, and it never settles.

The fix I want is to separate collecting from applying. I will move the run-gathering part of convertRuns, with the Run struct, into a helper that returns the runs cut to the selection. convertRuns then loops over that helper's result, and the pane iterates the same runs only to read fontPointSize. I prefer this to blocking signals or adding a re-entrancy flag, because those would hide the write instead of removing it.

The test enables inline editing and checks that the editor starts with a selection. It then appends "!" so the refresh path runs, and applies every text action row. It should pin down three things: exactly one new undo step, the plain text "Hello world!", and the changed format at positions 2 and 8 for each row that has a charChanged check.